Text in exported laser files does not match the text on the page. The writers size letters from a fixed share of the frame's height and break lines only where the text itself has line breaks, so a paragraph the page wraps comes out as one long line, and letters come out at a size the page never drew. The DXF and SVG files should carry exactly the lines the page shows, at the size and baseline the page draws them, so that what gets cut or engraved matches what the user laid out.

The lettering tests pin the old behaviour with fixed numbers. The DXF test expects four output lines and hardcodes "12.0 20.0 106.0 0" and "91.6" for the two lines of the sample page. The comment there explains the values: letters at 0.6 of the 20 mm frame, the baseline 0.7 of the frame below its top, the next line 1.2 sizes lower. The SVG test expects the two tspans at y 94.0 and 108.4. Both sets of numbers come from that frame-height rule, not from the page's layout, so they fail once the writers lay text out the way the page does.

I don't want to swap in a new set of magic numbers. The page's size depends on fitting, which is 0.55 of an artistic frame's height while the text fits, as the SVG writer test now says. Hardcoding the result would tie this test to those internals a second time. So the DXF test works out what it expects from LaserOutline::textLines for each object. For each line it takes the text and the cap height, converted to mm and rounded to three places. It takes the baseline, turned by the object's rotation through LaserOutline::turned, converted and rounded to two places. Last comes the rotation, rounded to a whole number. The python side prints whole numbers with a trailing ".0", so I strip a ".0" before a space or the end of the line, then compare line by line. This also stops assuming four lines. The count follows textLines, because wrapping can turn one written line into several.

A few fixed checks still make sense as sanity anchors. The first line stays "0 0 0": no frame cut, nothing on the cut layer. The first TEXT line still starts with "Café sign", which shows the control character is dropped and the accent kept. The last line still ends in " 30" for the turned frame. Those hold whatever the sizing rule is.

For SVG, the old two-line sample only tests explicit newlines, which is the part that already worked. I build a page with one text frame, 60 by 36 mm at 20 mm across and 100 mm down, holding "The quick brown fox jumps ov\ner the lazy dog". The page should show it as "The quick brown fox", "jumps over the lazy", "dog". So a break inside a word, which the page probably joins when it reflows the paragraph, must not split the written line. I print y as a raw float, with no rounding, and the tspan text stripped, since wrapped lines can carry a trailing space.

I check the spacing too, not just the text. Lines must be at least one em of 14 pt apart, more than 4.94 mm, and evenly spaced to within 1e-9. An exact offset would again depend on layout details I'd rather keep out of this test.

Other tests move with this. The reader test counts DXF entities as one per line of textLines for text objects and one for everything else. The SVG writer test checks the font size against 11 and the baseline against PageText::layout. The text-on-path test expects letters no smaller than the text's own, matching FramedShapeView::fitText. The writers' own layout code still needs a look to confirm that textLines and the SVG tspans come from the same layout.